Simulated boxes on the bus have no identity of their own. The selected device can't say which box it is, and the sim tool's listing shows no serial. Each box needs a lasting serial, kept in the bus file, that is never handed out twice, not even after a reset. Bus files written in the older formats must still read, and their boxes need serials derived from their ids.

The bus file today is format 2. Its header is the format line, a generation line, next-id and reset-ms, and each chip is written with no serial at all. I am adding a per-chip serial line, which makes this format 3. Reading stays tolerant: format 1 has neither generation nor serial, and format 2 has no serial. For both, each box's serial comes from its id, which yields "SIM-" plus the zero-padded id, as the other tests expect (chip 4 gives SIM-000004). Any change then writes the file back in the current format.

In this test, the format-1 upgrade case no longer fits. Its name promises "format two", and it checks for the "bus 2" header. I rename it to say "the current format" and expect "simpleio-sim bus 3\ngeneration 1\n". The text it builds from FormatBus now also contains serial lines, so I strip every "\nserial " line to get a true format-1 file. The derived serials then have to match those in bus, and that holds only because Current assigned serials from ids. I also assert the chip list is non-empty, so the strip and the latch check actually exercise something. Reading must still leave the file bytes untouched.